Several long lines in the test sources and the project generator run past the project's line-length limit, so the formatter check complains and the code reads poorly in side-by-side views. Wrap them to fit. The generator's time constants (`hour`, `day`, `firstDay`) are too terse to read clearly: their names should say that they are seconds. Nothing should change in behaviour, and the expected sizes and hashes in the shape tests should still hold.

In this test file, two initializers overflow the column limit. One is the first baseline in `Small_Project`, whose designated initializer ends with `.observations = {0, 2}` on an overlong line. The other is the "source" `ShorthandCase`, whose model lambda that calls `m.Append(ProjectSource{...})` sits on one line. I rewrap both the way the formatter would. The baseline breaks before `.observations`, aligned with its sibling fields. The lambda body moves into its own braces. No values change, so the records that `Small_Project` builds and the shorthand/model comparison stay the same. The neighbouring shape test gets the same treatment: its long `ShapeCase` entries wrap before the expected hash.

In the generator, `hour` and `day` are bare names that read like units in general. I rename them to `secondsPerHour`, `secondsPerDay` and `firstDaySeconds`, and I extend the comment to say the epoch is seconds since 1970. I keep the literal values exactly as they are. Every use in `Campaign`, `All_Pairs`, `Monitoring` and `Grid` has to follow the rename, and the longer expressions need wrapping too. I keep the arithmetic order so the floating-point results are unchanged. The existing shape hashes are what should confirm that the generated bytes are still identical. No new test is needed.